The public names in the query, export and conversion code follow no single rule. Some types are English (the export and conversion observers, result structs, bounds, run options, the line reader) and others German. Some methods are German (`Frage`, `NeueMeldungen`, `Beantworte`, `SetzeThreads`, `SetzeSpeicher`, `Oeffne`, `Lies`) and others English. A few headers are capitalised and others lowercase. Anyone reading or calling these APIs has to guess each spelling. I want one consistent convention across the library, tests and benchmarks, with behaviour left exactly as it is, so that code is easier to read and to call.

Right now the tests mix two naming habits. The batch query answers a point through `Frage` and hands back its pending messages through `NeueMeldungen`. The export and conversion entry points take an English-named observer (`TExportObserver`, `TKonvertObserver`) and return English-named results (`TExportResult`, `TKonvertResult`). The window-text helper is a plain function `FensterTexte` that returns a `TFensterTexte`, so the function and the type differ only by the `T` prefix. The test helper header is `QueryTestUtil.h` and the shell support header is `support/Shell.h`. None of this is wrong at run time, but it is hard to predict.

The rule I am settling on follows what most of the code already does. Types keep the `T` prefix and German nouns, so the observers become `TExportBeobachter` and `TKonvertBeobachter`. The results become `TExportErgebnis` and `TKonvertErgebnis`, and elsewhere the bounds become `TExportGrenzen` and the run options `TLaufOptionen`. Member functions that act become English verbs, so `Frage` becomes `Ask` and `NeueMeldungen` becomes `TakeMessages`. "Take" says plainly that the call drains the queue, which the tests rely on when they compare one call's messages against another's. `FensterTexte` becomes `BuildFensterTexte`, which ends the near-collision with its own return type. The two headers move to lowercase file names.

I considered translating everything into one language instead. That would touch far more code, including field names like `Dateien`, `Beendet` and `Anzahl` that the tests read everywhere. It would also blur the useful split in which nouns describe the survey domain and verbs describe what the API does. A pure rename with no behaviour change keeps the risk low and makes the review mechanical.

In this gzip tile test, every use has to follow: the includes, `Antworten` building its window texts, `Antwort` and the damaged-tile case calling `Ask` and `TakeMessages`, the `ExportLog` observer base, and the anonymous quiet conversion observer. That anonymous observer derives from the base with no overrides, so the renamed base must keep its default do-nothing callbacks. The same goes for the benchmark that instantiates `TKonvertBeobachter` directly. Beyond this file, the batch and parse tests, the benchmarks, and the library headers and sources all need the same renames. That includes `SetThreads`, `AnswerAll`, `SetMemoryBound`, `MayLieInQuadrat`, `TZeilenLeser`, and `Open` and `Read` on the point source. The build files probably list the two headers, so they still need a look. On case-insensitive file systems, a rename that only changes case can need care in version control.

One detail in this file: the continuation line of the `Konvertieren` call is aligned to the old, shorter result type. It should be re-aligned so the formatter does not flag it.

No test should change what it asserts. Each existing expectation still pins the point. A packed tile answers, scans, exports and converts exactly like an unpacked one. A damaged tile is passed over with its message reported once through `TakeMessages`. A short gzip file makes `Konvertieren` throw `EGzipDefekt` and leaves no output table behind. If everything compiles against the new names and these expectations hold unchanged, the rename has kept behaviour intact.